The check-in window cannot register the people staying or print the temporary lodging registration form for foreign guests. Both need a place in the window, which today offers only its own fixed toolbar buttons and the list-and-entry body. The check-in flow needs them.

SalesWindow builds its toolbar and its vertical layout inside the constructor and keeps only local pointers to them. A derived window such as CheckInWindow can add form rows through addRow, addRowAfter and addPayMethod. It has no way to put another button on the toolbar or another part under the list and the "登记信息" box. The check-in window needs both: a guest registration part below the body and a button that prints the temporary stay form. So I'll keep the toolbar as a QHBoxLayout and the top layout as a QLayout in members. I'll add two protected helpers, addToolButton and addBelow.

A new button should not simply go after the stretch, or after "刷新" and "退出". The window's own buttons come first, so I'll create it with AddToolButton and then move it to just before BSX. Both members are set in the constructor, so the helpers are only safe to call after the base has finished building. That holds from derived constructors. A test should check that the new button sits before "刷新" and that the added part appears below the body.